Two benchmark sources each carry their own copy of the code that builds a synthetic host frame in a given pixel format. One calls it Frame and the other HostFrame. The copies handle RGB24, RGBA32/BGRA32, NV12 and I420 planes and strides the same way, but they are maintained separately and may already differ in how they fill the bytes. Benchmarks should build their input frames from one shared definition, so every benchmark measures the same layouts and any fix to plane or stride handling is made once.

In this benchmark file, an anonymous-namespace struct Frame allocates one packed buffer and fills it from a std::mt19937 seeded with 7. It then sets up a VidraImage over that buffer. RGBA32 and BGRA32 use 4 bytes per pixel, and the other non-YUV formats use 3. For NV12 and I420 the luma plane comes first, followed by two quarter-size chroma regions. NV12 gets a single interleaved plane with stride width, and I420 gets two planes with stride width / 2. BM_Global, BM_Instance, BM_InputStageGlobal and BM_InputStageInstance all build their input this way.

The other benchmark file has a struct HostFrame with the same geometry, but it sizes its buffer through a Bytes type instead of filling a std::vector from the random engine directly. These are two copies of the same layout logic, and nothing keeps them in step. A change to how YUV planes are laid out would have to be made twice, and the risk is real that the two drift apart.

My plan is to move a single HostFrame into a shared bench support header, include that header from both benchmark files, and delete both local structs. Here, each `Frame frame(...)` becomes `HostFrame frame(...)`. I'm taking the HostFrame name rather than Frame because another benchmark file already has a free function called Frame that returns a byte vector, and reusing that name for a struct would be confusing. I'm keeping the constructor signature (width, height, int32_t format) and the public bytes and image members, so call sites that read frame.image need no other edits. This file also has to include the shared header. The "A random frame…" comment that sits above each removed struct is left orphaned in both files, so it should either go or move with the definition.

The content of the bytes needs a look. The local Frame produced deterministic pseudo-random data, while the other copy relied on whatever Bytes does. The YUV-to-RGB paths and the segmenter input stages could be sensitive to the data. The shared version should probably keep a fixed-seed random fill so these benchmarks keep measuring the same work. Odd sizes carry over unchanged: luma / 4 and width / 2 truncate, so chroma for odd dimensions is under-sized exactly as before. The benchmark arguments are probably even, but that is worth confirming.

To check the result, I'll build every benchmark target against the shared definition and run each one once per pixel format, so that no format ends up reading past its buffer. For each format, the test should pin down total buffer size, strides[0..2], and plane offsets, and that planes[2] is null for NV12 and points at luma + luma / 4 for I420.